The player's buffer size comes from the backend's settings. Right now only a floor applies to it, so a huge value makes libmpv buffer far ahead and behind and read a whole stream into memory. The buffer should stay within the same range the player-option filter allows for this setting.

In the MpvOynatici constructor, the forward and back buffer sizes are set from arabellekMiB. The code uses std::max(1, arabellekMiB) times 1048576 bytes, so nothing limits the upper end. The settings parser reads arabellekSaniye straight from the JSON with no checks, and despite its name the value is in MiB. A backend value in the tens of thousands goes to mpv's buffer options unchanged, and mpv will honour it. The fix is a shared bound pair, 1 and 1024 MiB, defined beside Ayarlar. The parser clamps the field with it, and the player clamps again with std::clamp on qint64.

I clamp in both places on purpose. The constructor may also receive values that did not come through Ayarlar::jsondan, so clamping only at parse time would leave it open. Both the value and the bounds are qint64, which avoids integer-type trouble in std::clamp, and the multiply by 1048576 is done after clamping. A test should check that 0 and negative values become 1 MiB, that 16 passes through unchanged, and that large values stop at 1024 MiB. It should cover both the parsed setting and the tampon string passed to mpv.